The installed-version helpers read the product name and version constants from the HTTP server header. Code that only needs to know what version this is ends up pulling in the whole server. The version identity should live somewhere neutral, so that version reporting does not depend on server internals.

Today writeInstalledVersion stamps "product" with kProduct, and installedVersion falls back to kVersion when the installed JSON has no usable "installed_version". Both constants are defined inline in api/server.hpp, so this file includes the server header only for two string literals. The server header is being reworked around routes and a call context. I want the version identity to sit under the existing version module, next to compare and UpdateManifestURL, rather than being re-exported from the server. Aliasing them in server.hpp would just keep the coupling.

The change here is small. I drop the server.hpp include, include version/version.hpp, and qualify as version::kProduct and version::kVersion. Inside tavrik::api, plain "version" must resolve to the namespace. That needs a check, because a free function named version exists in the system routes file. Other users still need updating: main, the system routes handler, and the server's old status response. A test should check that the fallback returns the version constant and that the written file's "product" field matches it.